Saving a picture today takes the whole editor state and a bare type number, and the writer pulls the bitmap and colour data it needs from that state. Callers such as the command-line converter must first rebuild the colour grid by hand, or the output may be wrong. Kind facts like the display name also live in a separate array indexed by type. Saving should depend only on the picture being written, its screen memory and a single description of the target kind. The interlaced-format tests (INP, QWF, RAW, MCP) need to use that and still pass unchanged.

These tests drive the writers for the two-layer formats. Each case loads or creates a picture and calls WritePicture with picture.state, a type number and a file name. Trace labels come from TypeNames indexed by type, and the header comes from formats/FormatTable.h. Because the writer gets the whole state, it can reach anything in it: the bitmap, the screen layers and the cell table. The command-line path shows the cost. It calls BuildCellTable on the state before WritePicture, so a correct save depends on a step the signature does not reveal.

I want the save call to say exactly what it reads. That means the picture's pixels (its canvas), the Screen that holds the layer memory being encoded, and the kind being written, given as a description rather than an integer. The same description replaces TypeNames, so the name, save extension and editable-palette flag all come from one place. The main window already needs that flag in place of its hard-coded list of hip, g11, plm and pzm. I could keep an overload that still takes the state and forwards to the new call. That would let these tests stay as they are, but it keeps the hidden dependency alive, and callers would drift back to it. So every call site passes the canvas, the Screen and KindOf(type) explicitly.

In this file that covers SavesTheLinesItRead, PixelLandsInItsLineOfEachLayer, InpKeepsOneSetForBothLayers, QwfWritesItsFixedBytesWhateverTheColours, RawAndMcpStoreRegistersPerLayer and RawIsWrittenWithItsSignatureAndReadWithoutIt. Each now calls WritePicture(picture.canvas(), picture.state.Screen, KindOf(type), name). The trace in NewPicturesGetTheirKindsDefaults uses KindOf(c.Type).Name. The include switches to formats/PictureKinds.h. I still need to check that TestPicture offers canvas() returning what the writer expects. It probably needs a small addition next to bitmap() and doc().

The assertions must stay as they are, because they already pin down the behaviour that matters. SavesTheLinesItRead clears the screen layers before writing. That guards against a writer copying stale layer memory instead of encoding from the picture, and it matters more now that the writer is given the Screen directly. The writer still replaces the extension, so "copy.txt" has to come back as copy plus the layout's extension. The pixel test checks that a value at column 159 on an odd line lands in the right line of each layer.

The colour tests cover the per-kind rules, which now hang off the kind description. INP stores one colour set for both layers, so a change to Colors2 is not saved and both sets reopen equal. QWF writes its fixed bytes whatever the colours are and comes to 17184 bytes. RAW and MCP store their registers per layer at their own offsets. RAW is written with its "XLPB" signature. If any of these break, the kind lookup has lost a per-format detail, so I leave them unchanged as the check on the new path.

The same move applies elsewhere. The GTIA layout tests get the identical call-site change, SaveEmptyFile takes the canvas and Screen instead of the state, and rendering goes through picture.render(). The CLI stores a PictureKind pointer found by save extension and drops its BuildCellTable call. The main window reads the name and palette editability from the kind and saves through the window's canvas. After all that, nothing should still include FormatTable.h or index TypeNames, which I'll confirm with a search across the project.